The GUI tests save their screenshots to hard-coded /tmp paths, and they do it unconditionally. One level-graph test instead honours VELSKAR_SCREENSHOT_DIR. I want every test's screenshots to go through one consistent, configurable place. That way they don't clutter /tmp or collide between runs, and we can collect them when needed.

Right now each test calls img.save("/tmp/elements_pump.png") or something like it directly. The graphs fixture even wraps the save in EXPECT_TRUE, so a missing or unwritable /tmp makes the test fail over a debugging artifact. The level-graph test does something different: it saves only when VELSKAR_SCREENSHOT_DIR is set. That opt-in behaviour is the one I want everywhere. So I'll add a shared vktest::SaveShot(image, name) helper in support/Screenshot.h and route all of these saves through it, including the grab() results and the print test's BMP.

Callers pass only a bare file name. The helper decides whether and where to write, so the directory logic lives in one place instead of being copied per test. I'm dropping the EXPECT_TRUE around the saves on purpose, because screenshots shouldn't decide pass or fail. The pixel assertions stay exactly as they are. Files that don't include the new header yet need it added; the element tests may already get it through their host support header, and that is worth a check. A small test could confirm that SaveShot writes nothing when the variable is unset and writes the named file when it is set.